The helper that finds the test keychain daemon's pid, the owner of org.freedesktop.secrets on the session bus, lives only inside the executable journey tests. A new popover journey test about sign-outs that cannot be saved needs the same daemon, so the helper should be shared by both.

Today keychainDaemon() is a free function defined in the executable journey test source, just before the test that stops the keychain before launch. Another test file cannot reach it. I could copy it into the popover journey test, but two copies of the same bus lookup would drift apart. So I am moving it into the shared journey header, probably the one both test files include, next to helpers such as windows(). Because it now lives in a header, it has to be inline to avoid duplicate definitions, and that header needs the QDBusConnection and QDBusConnectionInterface includes.

The body stays as it is: it returns 0 when the session bus has no interface, and otherwise casts servicePid(...).value() to pid_t. Callers are expected to assert that the pid is above zero. The local definition in the executable test has to go at the same time, or the two definitions will collide. Nothing here needs a test of its own. The existing keychain-stopped test and the new sign-out test both rely on it finding a real pid.